Every fuzz target keeps its own copy of the same boilerplate: a global holding the current input, plus a small `fail` wrapper that passes the target's name and that input to the shared failure reporter. Collapse this so that each harness reports failures with its name and input, without repeating that setup.

Today this frame harness stores the input in a file-local `g_input` at the start of `LLVMFuzzerTestOneInput`. Its local `fail` forwards to `velto::fuzz::fail("frame", what, g_input)`. The manifest, info plist, url, release, minisign, deep_link, bridge and url pattern harnesses each repeat the same pattern with only the name changed. The duplication exists so that helpers like `check_fit` can fail without passing the input down. I'll move the per-run state into the shared header: one inline global recording target and input, a `start(target, data, size)` that sets it and returns the input as text, and a one-argument `fail` that reads it.

An inline variable in the header gives one instance per binary, and each fuzzer binary runs one target. So sharing it is fine. Here I drop the wrapper and the global, add `using velto::fuzz::fail`, and take the input from `start("frame", ...)` before `parse_saved_frame`. I also move `as_text` above where `start` uses it. A test should pin that a failed check still prints "frame" and the escaped input.